Some lines in the text conversion source, and in several other files, run well past the column limit the rest of the project keeps. They are hard to read in side-by-side views and make diffs noisy. Wrap them to the limit without changing behaviour.

Two spots in this file are too long. One is the single-line return in `is_ansi`, which tests code page 0, 1, 3 and `platform::kSystemCodePage`. The other is `utf16_to_multibyte`, whose whole body sits on the signature line and calls `encode_counted(units_of(wide), code_page)`. Nothing is wrong with either. They only exceed the width the surrounding code follows. I break the `is_ansi` condition after the third comparison and align the continuation under the first operand. I give `utf16_to_multibyte` a normal braced body. That matches the formatter's style better than shortening names or adding a temporary. The order of the comparisons and every operand stay the same.

The same rewrap applies elsewhere. That covers the `PlayerEngine` constructor and `create_stream` declarations, its `Function` enum (one enumerator per line), the `web_request` overloads, `search_form_body`, and the multi-line `case` labels in `color_component`, collapsed to one line each. No behaviour changes, so the existing tests should simply keep passing. Nothing new needs pinning down.